Packing columns of sensor rows into MCAP messages is slower than it should be. Each ROS message body is built in a scratch buffer and then copied into the open chunk. This doubles the byte traffic on a hot path. Messages should be written straight into the chunk, with the same output bytes.

Today MessagePacker keeps `body_` as a scratch vector. For each message it assigns `head_` into it and pads it to the 8-byte boundary, recomputing `padded` on every `pack` call. It then appends doubles through `doubles` with initializer lists and hands the vector to `Writer::message`, which memcpys it into `chunk_`. The per-message copy and the vector churn are pure overhead. The writer can instead reserve room in the chunk and return a pointer, split into `begin_message` and `commit`. Then the packer copies the header once and fills the fields in place. Keeping `message` as a wrapper over those two preserves existing callers. The chunk-full check must move into `commit`, after the body is filled, because closing earlier would move `chunk_` out from under the pointer.

Since the padding depends only on the frame id, I pad `head_` once in the constructor and remember `frame_end_` for where the frame id ends. The doubles are assembled in fixed local arrays and sent with a count, so `body_` goes away. The remaining `pack` code needs the same rework. A test should compare the output bytes with the old path for frame ids of several lengths, including ones that land on the alignment boundary. It should also cover chunk rollover in the middle of a run.